The window now has a "Раскрой на листах…" command that writes sheet DXF files and a summary into a chosen folder. The mounted-folder tests cover only the script button, so nothing checks what nesting does when the folder cannot take the files. If a run into a read-only folder or onto a full disk half-replaces an earlier layout, sheets of two layouts end up in one folder and get cut as one. The window should report the failure, keep the dialog open so another folder can be picked, leave the old sheet and summary untouched, and leave no temporary files behind.

The mounted-folder fixture already holds a small mounted filesystem as the working folder. It can remount it read-only or fill it up, and pressAndExpectFailure checks that the script button fails cleanly, keeps the old script and leaves the folder listing exactly as expected. Nesting now writes several files into a folder: sheet-1.dxf, nest-summary.csv and probably more. The command-line side is pinned by a test where one file of the set cannot be written and every old file stays. The window side has no such test on a real filesystem that refuses writes.

I want two tests in this fixture, one read-only and one disk-full. Each first writes an old sheet and an old summary with known bytes, then breaks the folder, opens the window, confirms type 1 and runs nesting into the working folder. A helper, writeOldNestFiles, writes the two files. A second helper, nestAndExpectFailure, drives the dialog through openNest from the window test base, clicks ButtonRun with QTest::mouseClick and checks the outcome. openNest triggers ActionNestSheets and returns the visible NestDialog. The watchdog lets NestDialog and NestProgress stay modal, so the click can be driven with events and nothing hangs. I check that EditFolder proposes the mount point, so the run really goes into the broken folder and not somewhere else.

The message check should be exact in its start. It is "Раскрой не записан:" followed by a carriage return, then "не удалось записать файл sheet-1.dxf: ", then the cause. The cause is "файл защищен от записи" for the read-only mount and "ошибка записи на диск" for the full one. I check only the prefix, because the text may go on after the cause. On the read-only folder, sheet-1.dxf is the first file the run would replace, which is why it is the one named. Exactly one message must be shown, and the dialog must still be visible so the user can pick another folder.

Both old files must read back byte for byte. The folder listing must match exactly, including hidden entries. For the read-only case that is the script, Kiv_ini.txt and the two old files. The full-disk case adds filler. An exact listing catches any leftover temporary file, and in the full-disk case that is the likeliest leak, since a partial write could leave a half file behind.

The expected listings are given in name order, matching QDir::Name, with the uppercase Kiv_ini.txt before the lowercase names. Each test passes the list it expects, so the helper stays general. I need QTest for the click and utility for the std::pair in the loop over old files. The old files are written before the remount or fill, while the folder still takes writes.